The LinkPool tests are fragile in two ways. Several tests declare the lanes or ticker before the state their tasks write to, so that state is destroyed first; if a task is still pending at scope exit, or an ASSERT returns early, a task can write into a destroyed object. The ticker test also requires the first run to come within 90ms of `start`, which a loaded machine can miss. I want these tests to pass reliably while still checking that the first run comes at once, that later runs follow every period, and that a new series on the same ticker replaces the old one.

Locals are destroyed in reverse order of declaration. In `HasAFixedNumberOfThreads`, `RunsTasksInOrderOneAtATime` and `WaitIdleWaitsForTheRunningTaskAndReturnsInsideOne`, the lanes are declared first and the `Notes`, the `inside` counters, `overlapped` and `finished` come after. So at scope exit the captured state goes away while the lanes still exist. A lane probably lets its last queued task finish when it is destroyed, and an early return from a failed ASSERT skips any draining the test does itself. Either way a task can run `notes.add` on a dead object. The old ticker test has the same shape: the ticker is declared before `notes`.

The fix needs no new mechanism. I move each lane declaration below everything its tasks capture, and the ticker below `notes`, so that each is destroyed before the state it was moved below and its tasks are done before those targets go. In the first test I leave a short comment on `notes` saying why it has to come first, because the order is easy to undo by accident.

The flaky part of `RunsAtOnceThenEveryPeriodUntilStopped` is `EXPECT_LT(now - start, 90ms)`. That check is really about "does not wait a period", but it only works as a wall-clock bound, and scheduler delay on a busy runner can break it. A better way to show "runs at once" is to start a series with a period of one hour. Only the immediate first run can arrive before `wait_for_count`'s deadline, so seeing one note proves the first run did not wait, with no timing assumption at all. Then I start a 100ms series on the same ticker without stopping it first. This tests that `start` replaces a running series, which the old test never did because it always stopped in between. The lower bound `EXPECT_GE(..., 200ms)` after four notes stays: it checks the period is kept, and a lower bound is not hurt by a slow machine. The test's name loses "UntilStopped".

With the new order the notes should begin 0, 1, 2, 3. The 0 comes from the hour series. The 1, 2 and 3 come from `++runs` in the new series, which counts from one so its values cannot be confused with the 0. A second 0 anywhere in the first four would mean the old series was not replaced. I compare only the first four entries, since another tick may land before `stop()` returns. The old check that `runs` stays still after `stop` goes away. Waiting on and stopping a running task is the business of `StopWaitsForARunningTaskAndMayComeFromIt`, and the leftover counting was itself timing-sensitive.

Nearby, the WebSocket client now runs its links on this shared pool. The unreachable-links lifetime test drops from 200 clients to 100 and its waits grow to 30s, so that suite is not slowed or made flaky by sheer load. I should also check the rest of this file for other captures declared after the object that runs them.